On a busy day the recent factors dialog is slow to fill its grid. The list can run to a couple of thousand rows, and all of them are read at once every time the dialog opens or the cashier searches. The grid should load the same rows faster. The columns, values, NULLs, newest-first order and row limit must not change. Saved column layouts, amount formatting and opening the selected factor by its ID must keep working as they do now.

Right now `model_` is a `QSqlQueryModel`. `SearchClick` hands it the executed query from `RunFactorList`, then loops on `fetchMore` until every row is in memory. `currentFactorId` reads the ID through `record(row)`. Pulling thousands of rows through the generic Qt SQL model, then building a record for each lookup, is probably where the opening time goes. The rows are read whole anyway, so the incremental fetching buys nothing here.

I'll give the dialog its own list model that runs the statement and keeps the rows itself. It needs the SQL text and the named values, not an already executed `QSqlQuery`. So I'll split `RunFactorList` into a function that builds the SQL with its binds (the filter conditions plus `:fLimit`) and a thin wrapper that prepares, binds and executes it. Other callers and the existing tests keep using the wrapper, and both paths share one statement. The header declares the new model class instead of `QSqlQueryModel`. The model also needs a way to look up a value by row and column name, to replace the record lookup.

The proxy and the saved grid layout probably depend on the header text being the field names, so `headerData` has to return them. Customer and user columns come from joins and can be NULL, and those NULLs must stay NULL rather than turn into empty strings. The test should run both paths on the same filters and compare row count, column count, header names, null-ness and the string form of every cell, plus the ID lookup by name.